When a contact or other non-output element is wired straight to the right rail, the converter either gives a vague "not fully connected" message or does not catch it, and that element's work drops out of every rung. Conversion should refuse such schemes and name the offending elements.

Today the checker header declares CheckConnections, CheckPins, CheckOutputNames and CheckFeatures, and ConvertChecked runs them in that order. None of them asks which element kinds may touch the right rail. One existing refusal case, a contact fed to the right rail, falls through to the generic "Some scheme elements are not fully connected" text. A contact wired from the left rail straight to the right rail is probably not refused at all. Either way the user loses its effect and cannot tell why. The collected wires already record which end sits on a rail and which rail it is. So I am adding a static CheckRightRailEnds(canvas, elements, wires) next to the others, with a header comment in the same style, reporting IDS_263 with the offenders' names.

It needs the wires, unlike CheckOutputNames. Each wire can have either end on the rail, so both orientations must be checked. Only ends with a valid element index count, and outputs are exempt. Offenders should be de-duplicated per element. I will run it after CheckOutputNames and before CheckFeatures, add IDS_263 to the language tables, and cover it with two tests. The existing contact-to-right-rail case should now get the new message naming DI1. A new case should wire DI2 from the left rail straight to the right rail and be refused naming DI2.